The names in the simulated bus's fault code mislead. `FaultSpec` is really the run-wide list of faults that a bus injects. `FaultPlan` is really what happens to one single request. Readers confuse the two. The names should say what each type means, so that the bus and its callers read clearly.

Today `SimBus::setFaults` and `faults()` take and return a `FaultSpec`, which is the parsed list of faults for the whole run. `FaultInjector::next()` returns a `FaultPlan`, which holds one request's silence flag, forced device error, corruptions and delay. A "plan" sounds like it covers the whole run, and a "spec" sounds like a written form, so the pair reads backwards. I want the run-wide class to be `FaultPlan`, with a short comment saying it is the set of faults a bus injects over a run. The per-request struct becomes `RequestFaults`. In `SimBus::exchange` I name the local variable `struck` rather than `plan`, so the old meaning does not creep back.

Apart from the sim CLI's usage string, this is only a rename, so behaviour otherwise stays the same. The header moves to `sim/FaultPlan.h`. That means every include and every `FaultSpec::parse` call has to follow: the sim CLI command, the pty server test, and the address-search tests. Other users probably exist and still need a look. While I am in the sim CLI, its usage string should also mention `--seed`. The existing fault tests already pin the behaviour. A clean build plus those tests passing is the check.